When a held invoice is finalised, each line's "Clerk Id", "Associate" and "Lot Number" are lost. The store writes only the item, quantity, price and position, and fills the rest from the inventory, which has none of these values. The finalised line should keep them as the held line gave them. "Clerk Id" and "Associate" share one field, so the later one given with a value should win, and an empty value should not clear it. A lot number too long for its field should refuse the finalisation with a clear error naming the column and the line. The invoice should then stay held rather than reach Retail Pro with a truncated value.

Today `TInvoiceItemDAO::WriteAttribute` looks the index up in `kWrittenValues` and writes only those attributes: Lookup Item No, Qty, Price and Item_Pos. Everything else is left for the store to complete from the inventory. That works for descriptions and the like. Clerk, associate and lot, however, belong to the line and not to the item, so they come out blank on the finalised line. The header comment still says "Lookup Item No", "Qty" and "Price"; nothing else. That is already stale, since Item_Pos is in the table, and it needs rewriting.

I'll keep a small list of attributes kept as given: "Clerk Id", "Associate" and "Lot Number". `WriteAttribute` short-circuits for these and hands them to the base `TTarvexV8NestedTableDAO::WriteAttribute` unchanged. It does this only when there is a document and the value really is something. Adding them to `kWrittenValues` would not fit, because that table carries its own messages and writes via RDA2. These values just need a plain write. An empty text counts as no value, so a blank "Associate" does not wipe a "Clerk Id" written before it in the shared field. With both given, the later attribute wins, probably because attributes are written in index order; the test must confirm this. `std::find` needs `<algorithm>`.

A lot longer than its field must not be silently cut. I want the refusal before anything reaches the store, so the invoice stays held, in the same way `TInvoiceDAO::PrepareAddToStore` already refuses an unkeepable header value. So I'll add `FirstUnkeptLineValue`. It walks every row and collects the same field writes `WriteAttribute` would make, with the same `HasValue` filter. It asks `documents::FirstUnkeptValue` for invoice-item table 101 and returns the attribute, the reason and the line's Item_Pos. `PrepareAddToStore` then builds a `kDAORefusedValue` message naming the attribute and the line, phrased like the header one. Using the same filter in both places keeps the check and the actual writes in agreement.

Tests should post lines with clerk and lot, with only an associate, with an empty associate after a clerk, and with both set. They should then read back that Clerk Id and Associate both show the winning value, that the lot is stored intact (30 characters still fits), and that Desc1 still comes from the inventory. A second line whose lot has 31 characters should, after hold and read-back, refuse the finalisation with the exact message. The count of invoices this month should not change.